The FPT memo file code trusts numbers in a damaged or hostile file too far. A header can hold a huge block size, which puts the first memo far past the end of the file. The next-free pointer can point well beyond the file's end, and appending then writes a memo out there. The length a memo reports can be larger than the bytes the file still holds, and callers size buffers by it. Creating a file with an oversized block size is also accepted. Each of these cases should fail with the driver's usual memo errors instead.

Today `FptFile::create` rejects only a block size of 0, and `FptFile::open` likewise refuses only a stored size of 0, since that would put every memo at offset 0 over the header. Any other value is accepted. The comment I plan to write says a size beyond what the header's last two bytes hold would put the first memo gigabytes past the end of the file. So both paths should also reject anything above `kMaxBlockSize`. That is probably the largest value those bytes can hold, and it needs a quick check where it is defined. `create` keeps throwing `kErrMemoBlockSize` and `open` keeps `kErrMemoFormat`, but the message now carries the actual number instead of a fixed "0".

`appendBlocks` currently does `block = std::max(block, blocksFor(storage_->size()))`. A next-free block behind the end is raised to the end, which is right. A next-free block far ahead of it is kept as it is, so the memo lands beyond the data. I keep the raise for the behind case and throw `kErrMemoFormat` when the block is greater than the end block, naming the block number. A block exactly equal to `blocksFor(size)` is the normal case and must still pass. I could clamp the large value down to the end too, but that would quietly hide header damage, and the existing "next free block lies in the file header" check already treats a bad pointer as a format error.

`binaryLength` switches on `kindOf(block)` and, for text, returns the stored header length unchecked. Callers size their buffers by that value. So before the switch, for any kind other than `None`, I compare the stored length with the file size minus `position(block)` minus `kMemoHeaderSize`, and throw `kErrMemoRead` ("memo runs past the end of the file") if it is bigger. A content length is bounded by the stored one, so one check covers pictures too. The subtraction is unsigned. It is probably safe only because `kindOf` returning a real kind implies the memo header was read in full, and I should confirm that in `kindOf`/`readMemoHeader`. The header is read once more here, which is acceptable.

Tests should cover these cases. `create` with a size one above `kMaxBlockSize` throws the block-size error, and `kMaxBlockSize` itself still works. `open` on a header storing a too-large size throws the format error. A memo whose stored length exceeds the remaining bytes throws the read error, while an exact fit does not. A next-free pointer past the end block throws, one equal to it appends normally, and one behind it still gets moved to the end.